The benchmark that times choosing "Favourite Albums" from the Mode menu does its own screen setup by hand. It loads and shows the main form, hovers one picture, clicks another to open the menu, checks that the right menu opened, points at the item and waits for the menu to repaint. Other benchmarks need the same steps, and copies of them will drift apart in how they report failures and when they start the clock. These steps should be shared, with this benchmark measuring and reporting exactly what it does today.

Today `main` calls `form.Form_Load()` and then `screen_input::show(form)`, printing "the main screen could not be shown" and returning 1 if showing fails. In `programMilliseconds`, after `renew`, the code moves the mouse to `form.Image7` and clicks `form.Image8`. It takes `screen_input::shownMenu()`, and if that is not `form.mnuMode` it prints "the Mode menu did not open" and returns 0. Otherwise it finds the centre of `form.mnufaves` in the menu's action geometry, arms the `PaintWatch`, moves the mouse there and waits for the menu to paint. Only after that does it clear `engine.calls`, note the decode count, re-arm and start the clock. The file also defines its own `complainUnless`.

None of this is specific to this measurement. It is the generic "start the screen shown" and "open a menu from a control and rest the pointer on one item" sequence. I want it in a shared bench header, probably named for screen steps, along with `complainUnless`, which this file still uses. The menu step should hand back the item's point only when the menu opened and painted, and nothing otherwise. The caller then stops the run on nothing. Pulling the steps out keeps failure messages and the order of arming and waiting the same everywhere, and that order matters for what the clock measures.

The timed click then goes to `form.mnuMode` at the returned point rather than to the menu pointer taken from `shownMenu()`. That is equivalent only if the helper keeps the check that the menu shown is the one asked for, so it must keep that check and still print why it gave up. With it gone from here, this file no longer needs `QMenu`. The start step has to keep calling `Form_Load` before showing the form, or the first round would time an unloaded screen. Its failure still makes `main` return 1, and a failed menu still gives 0.

A check should confirm that the benchmark reports the same kind of numbers as before. It should also confirm that a menu that does not open, or never paints, is reported on stderr and ends the run. Most of all, the hover repaint of the menu must finish before the clock starts, so that it never counts in the time measured.